The keyboard tests for the menus, the console and the profiler's F3 graph hold each key down until the game reacts, then release it. On a slow machine that wait can outlast the keyboard's auto-repeat delay. A repeated backquote or Enter then types again, and the console or a menu acts twice, so the tests fail or flake depending on machine speed. Each key should reach the game as exactly one press, whatever the machine's speed, and the tests should still wait for the game's visible reaction before going on.

Right now every key goes through `Hold`. It sends a keydown to the window, waits with `TestSupport::WaitWhileRunning` until a `seen` predicate says the game took the key, and only then runs `xdotool keyup`. `Tap` builds on `Hold` and keeps the key down over two counted frames. `Pause` and `OpenConsole` also use `Hold`, with the focus frame or `ConsoleShows` as the signal. For quitting, the code calls `Hold` with a predicate that always returns false, so the key stays down until the game exits or the 60-second wait ends before it is let go.

The cause is the hold itself. However long the game takes to show the reaction, the key stays down for that long, and on a slow machine that is easily past the auto-repeat delay. A repeated backquote closes the console it just opened or types a character into it. A repeated Return can activate a second menu item. The Return-then-wait-false case is the worst: the key is held until the process exits or the timeout ends. The header comment says no wait depends on the machine's speed, but the hold length is exactly such a wait.

I'll replace `Hold` with `Press`. It sends `key <name>` through `OnWindow`, which is a press and release together, and then waits on `seen`. This is sound only because the game counts a key pressed and released between two frames as pressed for one frame. I'm relying on that input behaviour, and it probably deserves a check in the input code before I lean on it. I considered keeping the keydown/keyup pair and shortening the hold to a fixed time. That would bring back a timing assumption. A very short hold could also fall between frames anyway, and the game is meant to handle that case already. `Tap` has no remaining callers once `Hold` is gone, so I'll drop it instead of porting its two-frame logic.

For the two quit keys (Return in the pause menu, q in the start menu) nothing visible follows except the process exiting. So instead of a never-true predicate, I'll call `OnWindow("key Return")` or `OnWindow("key q")` directly, expect it to return 0, and let `game.Wait(60.0)` check the exit. That also drops the odd pattern of ignoring `Hold`'s return value.

The remaining safeguard is unchanged: two presses in a row use different keys, for example Down then s to move the focus. Without a hold, the game still needs to see each key in its own frame. Each `Press` waits for its reaction before the next one, so back-to-back identical presses are not a risk here. The header comment needs rewording, from keys being held until seen to the test waiting after each key until the game shows it took it. The typed-text helper is left as it is.

What the tests should pin down is unchanged: the focus frame moves Resume → Main Menu → Quit with only one button framed, Enter plays and returns to the start menu, F3 lights the graph, and the console opens over both menus. These assertions now also show, indirectly, that a single released keypress is enough for the game to register the key. If the one-frame guarantee were broken, these tests would fail instead of passing by luck.